The About, History and Login dialogs each keep a help button pointer as a member and expose it through a public accessor, and Login does the same for its cancel button. Nothing outside construction needs these, so each dialog should own and expose only what callers actually use.

Today HistoryDialog builds its help button in the initializer list with tavlira::HelpButton, stores it in the help member, and later adds that member to the button row. The only other use of the member is the public HelpButton() accessor. AboutDialog does the same, except that it adds the member to a row beside the MoreInHelp label rather than to the button row. LoginDialog assigns help and cancel in its constructor and exposes both through accessors. Keeping a member only to place a widget in a layout adds state without purpose. Qt parenting already owns the button, since HelpButton gets *this.

I'll build the help button inline where the layout adds it, passing openHelp straight through. I'll drop the member and the accessor from each header, and make cancel a local in LoginDialog. One snag is that the accessor named HelpButton hides the free function inside member scope, which is why the qualified tavlira:: call was needed. Once the accessor is gone, the unqualified call resolves to the free function. Any tests or callers that use HelpButton() or CancelButton() still need checking. They could find the button by text or object name instead. A test should confirm the help button is still in the row and calls openHelp when clicked.